Copying a SeriesHeader is unreliable today. Each row entry in selectedSubsetList is a raw pointer into the record's own selectedSubsetSize store, so a copy points back into the original's memory. Worker threads each take their own copy, and writing to one copy's subsets can then change the original. A copied record should own all of its data and be independent of the source.

Right now addSomeSelectedSubsetToSeriesHeader fills selectedSubsetList[s] with selectedSubsetSize.data() + rows + s * rowLength. That is an absolute pointer into the vector's buffer. Copying the SeriesHeader copies the vector, but the pointers still lead into the source's buffer, so writes through a copy reach the original. I plan to store a uint32_t offset (rows + s * rowLength) instead of a pointer and resolve it against the record's own selectedSubsetSize every time. The struct then copies correctly with the default copy. A custom copy constructor that rebases the pointers would also work, but it is fragile, and every later move or copy would have to remember to do it.

Readers also have to change. The filling loop will write through a storedSubsetRow(s) span, and the pick goes through storedSubset(pick). The graph code has a local storedSubset helper that dereferences the pointer and checks it for null. It becomes a member function that bounds-checks the offset against the vector size and clamps the length to the space left in the row. The test fixture that pushed r.data() now needs to build a real block of offsets, and the tests that indexed selectedSubsetList[2][3] need updating. A new test should copy a filled record, change the copy's rows, lpSelectedSubset and lpPureData, and run the add again on the copy, including a regrowth. The original must stay unchanged.